The quantised decimation path of IqDecimator writes its output as interleaved complex samples. Downstream code wants the in-phase and quadrature outputs as separate float arrays, so the integer path should produce split I and Q output. It must stay bit-identical to the float path.

Today `processQuantised` takes the quantised input, a rate, and a single complex output buffer with its capacity. It returns the number of decimated samples, and zero when `decimatesAt` says the rate isn't supported, as with 5e6 here. I want the quantised path to write planar output into two float arrays, one for I and one for Q, plus a capacity. Consumers that keep the channels apart then don't have to de-interleave. The float `process` path keeps its complex output because it is the reference.

The signature change means every caller of `processQuantised` needs updating, and this NcoMixer test is one of them. It should allocate `bI` and `bQ` of `total` length and pass `total` as capacity. It should still assert that the sample count matches the float path and that each sample equals `cf(bI[k], bQ[k])` exactly, not approximately, so any drift in the split writes is caught. The unsupported-rate call should still return zero with the new arguments.